Tests reach straight into the card controller's fields. They assign `vc->card.multiGoToSatBin`, read `vc->card.selectedID` and `AltitudeOnPopupRenderID`, and the same goes for other controllers such as the events store and the session id. Any public member can therefore be changed from anywhere, and it is hard to tell which writes are meant to happen.

The wanted outcome is that the controllers' mutable state sits behind an explicit accessor. Ordinary code and tests read it through a read-only view. A test that truly needs to plant a value says so openly through an accessor marked as test-only. The sharing tests must keep checking the same behaviour after this change.

At present the sharing tests work on the card's internals directly. They assign a list to `vc->card.multiGoToSatBin` before calling `PopupShare`, clear that list before opening a single satellite, and set `vc->events.cdmEventIdStore` before `CdmPopupShare`. After `LocalSearchAction` they read `AltitudeOnPopupRenderID` and `selectedID` off the card. All of this relies on those fields being public. That is the problem: the controller's state has no boundary, and nothing separates a test's setup writes from a real mutation.

The controllers are probably moving their mutable fields into a state object. That object would be exposed as a const `state()` for reading and a `stateForTest()` for the rare writes that only tests should make. The other option would be a setter for each field. I prefer the two accessors because most uses are reads. The writes here are test setup rather than behaviour the app needs, and the name `stateForTest()` makes every such write easy to find. The other test files follow the same split. The go-to-list and popup tests read through `state()` and write `session.stateForTest().myID`. The network tests read `feed.state().NetworkErrorBool`. This file should match them.

Each write here goes through `stateForTest()`: the two assignments of `multiGoToSatBin`, its `clear()`, and `cdmEventIdStore` on the events controller. Each read goes through `state()`, and that includes the one inside the `waitUntil` lambda, which captures by reference and must still see the live value on each poll. `state()` probably returns a const reference. If it returned a copy, the polling in the lambda would still work, but the two expectations would read a snapshot taken at that moment. I still need to look at that. Calls like `PopupShare`, `CdmPopupShare` and `LocalSearchAction` stay as they are, because they are behaviour, not state. Widgets such as `PopupLaunch` also stay direct members, as the popup test suggests.

The test expectations themselves do not change. These are the share phrase with its trailing newline, the link `https://orbelune.example/?ID=` followed by the ids, the clipboard text, and no share at all for a `javascript:` web address. The odd random replies must still leave `AltitudeOnPopupRenderID` at -1 with no calls made, and a good reply must still open the card on `sat.satID`. Those checks now confirm that moving the state behind accessors changes no behaviour.